The test helpers have no way to play a client that reads its reply slowly, or that stops sending but keeps the connection open. They also have no shared way to check that a health request is answered promptly. So nothing tests whether one such client holds up everyone else. The docs promise that routes needing no machine answer "at once". We want tests that show a script's health request on a fresh connection still gets a 200 within that promise while another connection has a large unread reply backed up or has half-closed its side.

Today `RawConnection` opens a plain TCP socket with default options. It reads through helpers that gather everything into `pending_` and wait up to a timeout for more or for a close. That suits requests an HTTP client will not send. It cannot model a reader that takes a few bytes and then stops. With a default receive buffer, the kernel on the client side soaks up a lot of the server's output, so the server never feels the backpressure I want to provoke. I therefore want an optional `receive_buffer_bytes` argument, defaulting to 0 so existing callers are unchanged. It sets `SO_RCVBUF` before connecting, which matters because the window is negotiated at the handshake. Unread bytes then stay in the server's send path.

To read slowly I need to take at most a given number of bytes per step, not drain the socket. `ReceiveUpTo` serves anything already in `pending_` first, so it agrees with the other read helpers. Otherwise it polls once for `timeout_ms` and does a single `recv` of at most `max_bytes`. It returns empty on silence. A `recv` returning zero or less marks `peer_closed_` and also returns empty. Because silence and close both give an empty string, I add `PeerClosed()` so a test can tell them apart. It reports true only when the close was seen and nothing is left pending, so a test does not declare the stream over while bytes are still buffered. `ShutdownWrite` wraps `shutdown(SHUT_WR)` so a test can half-close and watch whether the server still finishes its reply.

The other piece is the check itself. Several tests will ask the same question in the middle of some stalled state: does a new connection get its health answer promptly? I fold that into `ExpectAnsweredAtOnce`, built on the existing `TimedHealthRequest` with a 5 second client timeout. It asserts a result exists, and the failure message names the situation, the httplib error and the elapsed time. It then expects status 200 and elapsed time under `kAnswerLimitMs`, which is 1000 ms, tied to the docs' "at once". The client timeout is kept well above the limit so a slow answer shows up as a measured time rather than a bare timeout.

The tests built on this should hold a small-buffer connection with a big reply mostly unread and call the check. They should do the same after a client half-closes, then read the rest and confirm the server eventually closes. Whether the server currently passes these still needs a look in the server code.